The StorageView tests repeat the same steps each time they feed the view a set of category totals. They copy the scan's current summary, clear its categories, fill them in again, and push the summary back through ScanCoordinatorTestAccess. A test that changes the totals twice has to keep the whole summary around for that. I want the tests to say only which categories they show and leave the rest of the summary as it stands, so they read as what they check and are easy to extend. What the tests check must not change.

Two tests in the StorageView fixture build their category totals by hand. TheCategoriesCardShowsTheOverviewOfTwelveThenADivider… and NothingIsCutFromTheSmallestWindowToTheLargest each take model->scan().summary(), clear summary.categories, push CategoryUsage entries into it, and call ScanCoordinatorTestAccess::setSummary. The first test also keeps that StorageSummary alive so it can later pop, rotate and re-set the categories to stand in for a new scan. It also reads summary.categories to work out the expected donut centre text through CategoryOverview::scannedTotal. Only the categories matter to these tests, but the summary's plumbing is spread through each of them.

I'll add a protected helper on the fixture, showCategories, that takes a std::vector<CategoryUsage> by value. It reads the summary as it stands, replaces its categories by moving the vector in, and sets the result back through ScanCoordinatorTestAccess. The tests then hold a plain vector of categories. The expected centre line becomes scannedTotal(categories), and the "new scan" step pops and rotates that same vector before calling showCategories again. I take the vector by value so callers can pass their local copy and keep it for later assertions, and the helper can still move it into the summary. That matters for the second update in the first test, which reuses the vector.

One alternative is a helper that builds a fresh StorageSummary from the categories alone. I won't do that. Reading the current summary keeps every other field just as the scan left it, which is what the old code did by copying before it cleared. This way the view sees the same non-category data as before, and the layout and visibility assertions keep their meaning. A helper that also ran processEvents would hide a step the first test makes on purpose between updates, so I leave those calls in the tests.

On edge cases: the second call in the first test must read the summary fresh. It should contain the first call's categories, which are then replaced wholesale, so the outcome is the same as mutating the held summary. The loops stay as they are. One runs raw from 1 to 14 with sizes of 1'000'000'000 × (20 − raw), the other from 0 to 25 with a fixed count, so the categories produced are the same. Each test still calls QCoreApplication::processEvents where it already does.

No production code changes for this. The tests should still pin down the same things as before: the card shows the overview, a divider and then the table, with 14 rows; the donut's centre text equals the formatted scanned total; a second summary reuses the card's existing widgets; and nothing is clipped across the listed window sizes.